Rectangle.contains and Rectangle.containsRectangle need to match the Flash player when a rectangle's fields are not plain numbers, for example an object whose valueOf has side effects. In the player these methods are written in ActionScript. Each edge test is a real comparison or addition, run in a fixed order and stopping early, so the number and order of valueOf calls and the returned value (which can be undefined, not just true or false) are observable. Scripts that rely on this should see the same traces and results as in the player.

The player defines these Rectangle methods as ActionScript: contains compares the point against x, then against x + width, and only then against the y edges. Each step is an ordinary comparison or addition, and the chain stops at the first falsy result. Our native version probably turns the fields into numbers once and returns a boolean. That would call valueOf a different number of times, in a different order, and would never return undefined. I will check the current code, then rewrite both methods as the same sequence of abstract comparisons and additions, in the same order and with the same short-circuiting.

The two tests show the expected behaviour using an object o whose valueOf traces and returns this, so converting it never gives a primitive. For contains(20, 20) on a rectangle whose x is o, there are three steps. First, 20 >= o calls valueOf once and gives no order. Then o + 30 calls valueOf twice and gives NaN. Then 20 < NaN gives undefined. That undefined is returned, and the y tests never run, so the trace is three valueOf lines, then undefined. For containsRectangle, the other rectangle's right edge, o + 10, is worked out before any test and calls valueOf twice. Then o >= 0 calls it once. Then o < 100 calls it once and gives false. That is four valueOf lines, then false.

The points to get right are these. The addition uses the full AVM1 add, not a numeric add. Comparisons go through the shared less-than helper, so "no order" results behave the same way the actions do. The return value is whatever the last evaluated step produced. Both tests target SWF version 6 and build the rectangle through the flash.geom constructor, so the methods must read the properties as stored, without coercing them up front.